At start-up the paper size is read from the saved profile, so a canvas size saved at the end of one run becomes the paper of the next. The paper should always start at the standard 500 x 750, whatever the profile holds. The saved width and height should stay write-only, still written at shut-down. The pen-speed data size should still be read and kept within its range.

Today LoadProfileValues reads the saved paper width and height and keeps them when they fall inside the accepted range. That is why the current test expects 640 x 900 and 300 x 3000 to survive, while 299 x 3001 and negative values fall back to 500 x 750. The round-trip check in the shut-down test also expects the next CDrawState to start at 640 x 900. The wanted behaviour is that the paper is not restored. So the size read has to go, and m_sizeCanvas should stay at its 500 x 750 default. The work canvas width should follow from that, and the start-up test elsewhere expects 500. The shut-down writer still writes BmpWidthV3 and BmpHeightV3, so the profile keeps its keys and the file layout does not change. I am not validating the saved size more strictly, because any saved value is now ignored.

The tests should pin down that every case, in range or not, starts at 500 x 750. The data-size column stays as it is, with 7 kept as 4, 0 as 1, 2 as 2 and -1 as 1. The round trip should still carry the pen speed and the start count, while the paper comes back standard.